Two song-model bugs need fixing. First, a voice playing a sample keeps pointing at the old PCM buffer when that sample gets new PCM allocated, so playback can read memory that has been released. Second, setting a loop end on an empty sequence stores -1, which stops the song from ever ending. Both need to be prevented and covered by tests.

Right now TSample::Clear silences any voice whose Data matches the sample's buffer before releasing it. TSample::Allocate does not do this: it reassigns Buffer directly, so an active voice keeps reading the old pointer. I'll move the silencing loop into a private helper, SilenceVoices, and call it from both Clear and the start of Allocate. It has to run while Data still points at the old buffer. I'm doing it at the sample level, not in each caller of Allocate, so every caller gets it and none can forget. The helper returns early when there is no Owner or no Data. A test should start playback, check that voice 0 is active, call Allocate(5000), and then expect the voice to be inactive with a null Data.

TSequencer::SetLoopEnd clamps V to Count - 1. When Count is 0 that gives -1, which the song treats as never ending. I'll also ignore the call when Count <= 0, so LoopEnd stays 0, and I'll update the header comment to match. A test should call SetLoopEnd(3) on a fresh TSequencer and check that LoopEnd stays 0.